The Access maintenance object is missing five operations that script callers expect on its COM interface. These are export, import, pulling a workbook into a database, writing a database out to a workbook, and repair. Pages that call KesraAccessExport, KesraAccessImport, KesraAccessFromExcel, KesraAccessToExcel or KesraAccessRepair get no such member, so those pages stop working. The class needs to implement them and publish them through its dispatch table. Each one should take the same argument counts and types that callers already pass.

The dispatch table in Kesra_Class_Access::Members() currently lists compare, config creation and compaction. Each entry gives a name, a kGet kind, a minimum and maximum argument count, and a lambda that converts the argument array and calls the member. None of the five new operations is in the table, so script lookups for them fail even once the C++ methods exist. The header now declares KesraAccessExport, KesraAccessImport, KesraAccessFromExcel, KesraAccessToExcel and KesraAccessRepair. A separate source file implements the workbook conversions. What remains is to wire all five into the table.

I follow the existing pattern instead of inventing a new binding scheme. The page objects Response, Request, Server and Application are passed through as the raw a[i] Variants, because the signatures take them by reference. Strings go through vb::CStr, the repair level goes through vb::CByte as in compare, and flags go through vb::CBool. Every result is wrapped in vb::Variant, including the int16_t row count from import, which can be -1 or 0. Minimum and maximum counts are equal to the parameter counts: 6 for export, 4 for import, 2 for each Excel conversion, and 10 for repair, which carries four object arguments. I place export and import after compare and the Excel and repair entries after compact. That is probably harmless, although whether table order affects dispatch IDs still needs a check.

Tests should call each member through the dispatch layer with exact argument counts. They should confirm that a wrong count is rejected. They should also check that typed results come back: import's -1 on failure, 0 after a No answer, and the capped row count. The workbook tests already exercise FromExcel and ToExcel with xlsx and xls inputs.